A test helper that holds the MIDI layer's thread can deadlock on teardown. When a test ends, especially one cut short by a failed assertion, destroying the helper can hang the suite. Teardown should always finish, so that a failing test reports and does not stall.

Today ~HeldDispatcher calls dispatcher_->cancel(this) and only then free(). The held task is itself the delivery the dispatcher is running at that moment. It is parked until freed. If cancel waits for a delivery under way to finish, it waits on a task that cannot move until free() runs, and free() only comes after cancel returns. That is a deadlock. It shows up whenever the helper is destroyed while still holding, which is exactly the case after a failing assertion.

The fix is to swap the order: free() first so the held task can run to its end, then cancel to drop anything left. The comment above the class should say why the order matters, so nobody turns it back. A test worth having destroys a HeldDispatcher that still holds and checks that teardown returns. I should also check that free() is harmless when called after an earlier explicit free.